When a restore from a backup is interrupted halfway, the note store is left with some old files and some new ones. Nothing stops the program from then writing the database or the settings file over that mixed state. Saving settings, tags, tabs, a single integer setting, the default tab's current note, or the last reminder check can each make the damage worse. Until the restore is finished, these writes should be refused, and the failure message should explain why. The user should understand what happened instead of finding their notes quietly corrupted.

Today every settings writer in this file checks two things before it writes. If `m_settingsUnread` is set it returns `RefuseUnreadSettings()`. If `m_writesRefused` is non-empty it returns `RefusedWrite(m_settingsPath)`. The writers are WriteSettings, WriteTags, WriteTabs, WriteIntSetting, WriteDefaultTabCurrentNote and WriteLastReminderCheck. The only other source of refusal is the reason a caller passes to RefuseWrites. Load has no way of saying "a restore is half done", so a store caught mid-restore gets written to as if it were healthy.

I'm adding a second refusal reason, `m_restorePending`, which Load sets when it finds an unfinished restore it cannot complete. Callers can read it through `RestorePending()`. I could have had Load just call RefuseWrites with the restore reason. But RefuseWrites is documented as kept across Load and lifted by an empty reason, so it belongs to the caller. Overloading it would let a caller's `RefuseWrites("")` clear a restore block, and it would blur the two reasons. So I keep them apart and merge them in one private accessor, `WriteRefusal()`. It returns the caller's reason when one is set and otherwise the restore reason. Every guard tests that accessor. RefusedWrite builds its message from it, so the failure text carries whichever reason applies.

The same substitution has to happen in WriteDatabase and CreateNote in the other file, and RefusedWrite changes there too. Any remaining direct test of `m_writesRefused` in a write path probably still needs a look. The public `WritesRefused()` accessor stays as it is, returning only the caller's reason.

Tests should pin down that each settings writer returns false while a restore is pending, with the restore reason in the last failure. They should check that a caller's RefuseWrites reason wins when both are set, and that clearing it with an empty string does not lift the restore block.